When a print job does not finish, the tool gives one exit status for several different situations: the board is unreachable, the job is refused, the job is cancelled at the printer, or the board stops the job. A script cannot tell these apart. Jobs that did not print completely need their own exit codes and clear messages, and the usage text needs to document them.

Today PrintWithSession takes the Exit returned by RunJob and passes it straight to Fail unless it is kExitOk or kExitAborted. Besides what the driver reports, RunJob has only SwathsAccepted from the session. From the driver's results alone I cannot tell a cancel at the printer from any other stop, and the exit codes and messages come out accordingly. When we run against the built-in emulator, though, the session itself knows why the job stopped. So after RunJob returns kExitBoardStopped or kExitNotDelivered, I ask the session through BoardStopOf. If it reports a cancel, I return the cancelled code. If it reports a stop by the board, I return the board-stopped code. In both cases the error is rewritten to say how many lines went through, taken from stats.lines. If the session reports kExitOk, the original run result stands.

I keep this in a small helper and call it only for those two results. Aborts and setup failures then keep their current paths, and the sheet is still written for finished or aborted jobs. With a real board the session probably has nothing to add, so a cancel there still comes out as 9. The usage text has to say that, and it has to list the new codes 8, 9 and 10. Tests should pin down that the cancelled and board-stopped codes, and their line counts, are reported on the emulator. They should also check that a not-delivered result stays 10 when the session reports no stop.